The traffic view says little about what went wrong. A frame that no port took is marked as unsent, but it does not say why, for example no port open or the port lost. On the way in, a frame whose checksum is wrong is reported the same way as stray bytes. When the dispatcher fails on a frame, the view does not get the error. A display line the panel has no cell for goes unreported. Rows also carry the time they were listed, not the time the bytes were read. When debugging the link, these failures should be visible, told apart, and timed.

Today `outgoing::send` writes through the port and tells listeners only the bytes, whether they were written, and whether this was a poll. On the incoming side, an `arrival` carries a kind (frame, skipped, listed, unlisted, rejected), a pointer to the frame buffer, and the skipped bytes as hex text. That is not enough for the traffic view. A bad checksum can only be reported as skipped bytes. A rejection reaches the view without its error text. There is no timestamp, so the view stamps each row when it lists it rather than when the bytes arrived.

I'd rather extend the two structs the listeners already receive than open a second channel for errors and events. `sentframe` gets a `whynot` string, filled from `port_.whynot()` only when the write failed and left empty otherwise. The port type still needs that method, and I should check that it returns a short, stable phrase such as "no port" or "port lost". `arrival` gains four things:
- a `badsum` kind, for a frame that was due but whose checksum is wrong;
- a `nocell` kind, told after the verdict on the same frame;
- the raw bytes as a span, so the view can list a bad frame as bytes;
- `micros`, taken from `programmicros`, plus a `string_view` error for rejections.

The factories take the new fields as defaulted parameters, so existing callers keep compiling unchanged.

The spans and the `string_view` are only valid during the `tell` call. Listeners must copy anything they keep, and I need to confirm the traffic rows do. A `badsum`'s bytes are also skipped bytes, so the reader must not report them a second time as `skipped`. That is why the comment on `skipped` narrows it to bytes that belong to no frame. The meaning of `f` changes with the kind: it stays null for skipped and `badsum`, and the comment should say so. `programmicros` probably moves out of the traffic rows header into a platform clock header, so the reader can stamp arrivals without depending on the view.

Tests should cover the following. A failed send carries the port's `whynot`, and a successful send leaves it empty. `badframe` yields a `badsum` arrival with a null `f`, the given bytes and the given micros. `verdict` passes micros through and picks listed or unlisted correctly. The defaults leave micros at zero and the error empty.